The shutdown sequence always runs QVT_ON_QUIT and ends the process. A test harness cannot stop the runtime's subsystems and start them again in the same process. There is also no "Shutdown QVT" log line when a renderer exists. Debug builds need an optional end-of-program report.

Today RunShutdownSequence runs QVT_ON_QUIT and then every registered step in order, once per process. EndProgram runs that sequence and exits with code 0. That fits a real program end. It does not fit a harness that wants to tear the subsystems down between cases and start them again. Calling RunShutdownSequence there would fire the quit hook, and the run-once guard would block any later real shutdown. So I want a separate StopSubsystems. It runs the registered steps in order and also removes each one, so a later start-up registers fresh steps and nothing runs twice. It skips QVT_ON_QUIT and ends nothing. I prefer this to resetting the once-guard, which would blur the orderly-exit contract.

The "Shutdown QVT\n" line should appear only when a renderer exists. Start-up's renderer step sets that state through SetRendererExists, and RendererExists reads it. The renderer step probably also needs to clear it when it shuts down, which I still need to check. SetEndReport switches on the debug-build report in EndProgram: "-End On Line\n", the last-error code, and the error line minus 1. The implementation file and the start-up code that sets the flags have to change too. Tests should check three things. StopSubsystems runs each step once and leaves nothing registered. QVT_ON_QUIT does not run during StopSubsystems. The shutdown log line appears only when RendererExists is true.